Loading Intel HEX files is too strict in some places and too lax in others. A file saved by an ordinary editor can fail or load nothing: a UTF-8 byte order mark at the start, or spaces and tabs around a record. A record of an unknown type quietly ends the load. A file with no data at all is reported as loaded. An overlong record line is split apart instead of being rejected. Loads should accept these harmless editor artifacts and report real problems with a line number. Saving and the other file writers should report errors in one consistent form.

Today each line is collected into a buffer of FILE_LINE_CAPACITY characters. When a line runs past that, the full buffer is processed as a line with a `cut` flag set, and the bytes after it start a new line with the same number. The line then goes through ihex_get_record_type, fed a fake length so that lines shorter than FILE_PROBE_MIN_LINE are rejected without reading unfilled positions. Any negative type, or the end-of-file type, ends the load as a success. So an unknown record type such as 06 is treated like a comment and stops the load silently. Leading and trailing blanks are kept in the line, so a record followed by a space fails to decode. A byte order mark makes the first line look like text, which ends the load at once. A file that stores nothing still returns 0.

I want to drop the probe and decide directly: a line whose first character is not ':' ends the load, and every line that starts with ':' goes through ihex_decode_record. That lets me give IHEX_BAD_TYPE its own message, "unknown record type %02X". The end-of-file type is checked only after a successful decode, so a broken end record is reported rather than accepted. Without the probe, the length trick and FILE_PROBE_MIN_LINE are no longer needed. The terminator written at `fill` still keeps the decoder inside the current line. Blanks are dropped in three places. In file_take_byte they are skipped while `fill` is 0, so the line number is taken from the first real character. In file_process_line they are trimmed from the end before the terminator goes in. The byte order mark is skipped only at the start of the first piece read.

Overlong lines should no longer be cut. Once the buffer is full, further blanks are dropped. Any other byte means the line is longer than any record. If it began with ':', the load fails with "line too long" at that line's number. Otherwise it is ordinary text and ends the load. In both cases reading stops there, so the `cut` flag goes away. I now reset `fill` at the top of file_process_line instead of at the end, so every path leaves the buffer empty. Finally, if nothing was stored, emu_read_ihex_file fails with "the file holds no data record", because an empty result is not what the user meant to load.

The save side currently holds its own writer in this file: full writes, FIFO handling, a temporary file plus rename, and keeping the mode and owner. The trace and WAV recorders now need the same kind of writing through a shared output module. So emu_save_ihex_file should only encode the block with emu_ihex_text and hand the bytes to emu_write_file. I still need to check that the shared writer keeps the symlink, FIFO and permission behaviour the local code had. I am also moving error formatting out of the anonymous namespace as emu_file_error_reason and emu_file_error_message. These produce "Line N: text", or the reason with a capital first letter, prefixed by the path. The recorders and commands use them, so messages match everywhere.

Some edge cases. A line of only blanks never fills the buffer, so it stays blank. A lone ':' now decodes and probably fails with "the record ends early" instead of ending the load quietly. A 10000-character line of digits after a valid record ends the load with that first record kept. A tab between a record's characters is not a blank at either end, so it still fails as a bad digit.

Tests should cover a few things. An end record, a comment line and a very long non-record line after a first record each end the load with the first record stored. A file that stores nothing now fails. An unknown record type fails with its line number and type. A record line past the capacity fails as too long. Leading and trailing blanks, and a byte order mark, load normally. Save errors should read through the shared message format.